A long text shown from its end emits opened() only when it is read through to its end. If it gives way first, because it is cleared, replaced by a short text, appended to, or rebound as a live reply, no signal follows. Anything waiting on it, such as the chat's spinner, then waits forever. It should be told the opening ended either way.

Right now m_opening is set in showText when the view opens at its end, the text isn't streaming, the update is stepwise and no blocks are kept. It is cleared quietly in four places: releaseBlocks, appendMarkdown, setStreamingMarkdown, and showText when a new text doesn't qualify. Only finishing the read emits opened(), so a waiter on the abandoned opening never hears back. I'll route every cancel through one helper that clears the flag and emits opened() only if the flag was set, using std::exchange. That way a view that wasn't opening stays silent and the signal fires at most once. I'll also widen the header comment on opened() to cover giving way.

The emit has to be queued. These cancels run inside a release or a rebind, and the spinner must not look at a half-changed list. A test should cover four cases: cleared, replaced by a short text, appended to, and rebound streaming. In each, isOpening() should be false right away, and opened should arrive exactly once after the event loop turns.